When a camera download reports progress, the event queue keeps only the newest report, but that report takes the place of the one it replaces. A fresh percentage therefore gets delivered ahead of remote events and camera events that arrived before it, so the application sees events out of the order they happened. The newest report should go to the back of the queue, behind everything older, which keeps its order. The probe's reports stay as they are, one each. Each kind of download should keep its own newest report rather than sharing one.

Today, a download progress entry that finds an older one still waiting in the queue overwrites it in its old slot. The test case with progress 10, a remote event, progress 20, a camera event 3/9 and progress 30 shows the effect: the delivered order is "OnRemoteTakePictureEvent 30" first, then the remote event, then "OnEvent 3/9". The 30% report was raised last, yet it arrives before two entries that are older than it. Keeping only the newest report is right, because the photo should not wait behind stale percentages. Reusing the old slot is what breaks the order.

The fix is to drop the waiting report and append the new one at the end. The queue still holds at most one report of each kind, the others keep their relative order, and the stale percentage is still skipped. Keeping the slot and only updating its payload is the shortcut the current behaviour suggests, but that is exactly the reordering I want to get rid of. The probe's reports are not coalesced and each keeps its place, so with probes 10, 20, 30 around progress 40 and 50, the only download report left, 50, now comes after probe 30. I also want a GetPicture progress entry and a TakePicture progress entry not to collapse into each other. The matching should probably be per queue kind, not "any download". I still need to check how the queue code identifies a download report today. The burst of thirteen reports should deliver the same as before.

In the test, I rename the case to say the report queues behind older entries. I update the expected order of the two reordered cases and add a case with GetPicture 40, progress 10, GetPicture 50. That case should yield the TakePicture 10 followed by GetPicture 50, which pins down both the per-kind coalescing and the append-at-end placement.